Short Chinese messages in our message boxes get broken across two lines. "台号不能为空！" comes up as "不能为 / 空！", which looks broken and is harder to read. A message that fits on one line at a sensible width should be shown as one line, however many characters it has. Only genuinely long text should wrap. A test should guard this for several real prompts.

MessageBoxSink::show builds a QMessageBox, sets the title and text, sets the icon by kind, and leaves the layout to Qt. The internal label, qt_msgbox_label, word-wraps. Chinese text has no spaces, so it can break between any two characters. That lets the box pick a narrow width and split even a short prompt.

Turning wrapping off is not an option, because a long message would then run off the screen. Instead I'll find the label by its object name and measure each line of its text split on '\n' with QFontMetrics::horizontalAdvance. I'll set the label's minimum width to the widest line plus an average character width as slack, capped at a fixed maximum so longer text still wraps. If the label is missing, I do nothing.

The test runs the sink in a screen application. A single-shot timer catches the modal box, reads the label height, divides it by the font's lineSpacing, and then accepts the box. It covers prompts from very short up to a long stock-warning line, and for each one it expects exactly one line. The test file needs QLabel included.